The five "Update Graph" buttons on the NAAQS page do nothing: pressing one computes nothing and leaves both the annual and daily graphs unchanged. Each button should calculate its design's annual and daily power curves from that tab's inputs and the shared error rates and standards. It should draw the curves on both graphs, fill in the design's gray-zone limit boxes and mark those limits on the graphs. It should apply the legend, colour and line style chosen in the graph properties, and tick the design's display box. Bad input should be reported before anything changes.

Right now btnUpdate1Click through btnUpdate5Click and PlotNAAQS have empty bodies, so the NAAQS page cannot show any result. The five designs differ only in their subset pair (0/1, 2/3, … 8/9), in which edits and check box they read, and in whether they are design 1. So I will describe each design once in a small constant table of pointers to Ui members, and have every handler forward to one update routine taking k. Five near-identical copies would drift apart. The AQI page needs the same treatment, and it plots curves the same way.

The order of conversions matters. StrToFloat and StrToInt report the first text that fails, so I read every input first, in a fixed order: alpha, beta, bias, completeness, sampling, and so on. Only after that does the wait box appear or any graph change. Bad input then leaves the page untouched. For the wait box I want an RAII holder, so that an exception thrown by fnSimvela or later still takes the splash off the screen. The event loop does not run during the calculation, so showing a status must also paint it at once.

fnSimvela fills the shared result buffer. Arrays 0, 2, 3 and 4 hold the annual curves and 5 through 8 hold the daily ones. The gray-zone limits are the last entries of arrays 2 and 4 (annual) and 6 and 8 (daily). PlotNAAQS feeds each graph's pair into a common plotting routine. It finds the design's own x extents, starting from 100 and 0 rather than from the tracker's empty range, and widens the graph's stored range with them. It writes each limit into the edit named from the active tab's Tag, with the cursor moved to the start so a narrow box shows the leading digits. It also draws horizontal annotations at alpha and 1 − beta. If an edit name cannot be found, something is wired wrong, so I throw a logic_error rather than silently skipping it.

Design-specific settings come next. The legend title goes on s0 and an empty label on s1. Colour and line type come from the properties dialog. An index outside the colour list leaves the colours as they are. The vertical limit lines are placed from the edits' text, as displayed, not from the unrounded values, so the line matches what the user reads. Design 1 behaves a little differently. It raises the subset counter to at least 2 and repaints the status after the call. It leaves enabling its check box to "New Graph", while the other designs enable theirs. Ticking the box may already trigger cbGraphUpdate through its handler, but I call it explicitly anyway, because the box may already be ticked. Both graphs are reinitialised after the wait box is gone.

The header has to declare updateNaaqsDesign, the wait-box class, the curve struct, the two shared helpers and CurvePoints (101), plus the forward declarations they need. The AQI update file should reuse the same helpers. The graph properties dialog needs to expose legendTitle, lineColorIndex and lineStyleIndex per design.

Tests should pin down several things. A non-numeric field stops the update with the first bad field reported and no graph or edit changed. After an update, the gray-zone edits show the last elements of the right arrays. The vertical annotations sit at the edits' values, and the horizontal ones at alpha and 1 − beta. The x range only widens across successive designs. The check box ends up ticked, and enabled for designs 2 to 5. The splash is hidden even when the calculation throws.